Every time a prepared SQLite statement is run and a result set opens, its column description is rebuilt from scratch, even though the columns are usually unchanged from the last run. I want repeated runs of the same statement to reuse that description when it is still valid, so re-executed queries cost less.

Right now the SqliteResultSet constructor calls describeColumns on the raw sqlite3_stmt and wraps a fresh vector in a shared_ptr on every open. The statement object only holds the database, the raw handle and a finalized flag, so it has nowhere to keep a description between runs. I plan to give SqliteStmt a small Description: a shared pointer to the column vector plus the recompile count at the time it was built. The header only needs a forward declaration of SqliteColumn. A describe overload that takes the SqliteStmt then fills and reuses it.

Reuse is valid only under three conditions. First, SQLite must not have re-prepared the statement, which I check with SQLITE_STMTSTATUS_REPREPARE; a schema change can change the columns. Second, the column count must still match. Third, each column without a declared type must hold a value whose storage maps to the same jdbcType as before, because for expression columns the type comes from the value. Sharing the const vector lets old result sets keep their metadata even after it is replaced.

Tests should cover reuse across runs, a rebuild after an ALTER that forces a re-prepare, and a rebuild when an untyped expression switches from integer to text.